The IBA breeding-pair upload source no longer matches the project's formatting rules. Its include block is out of order: the data-module header comes before headers that sort ahead of it, and the wait-cursor header sits among the exchange headers. Several statements are also wrapped in ways the formatter would lay out differently. This file should be brought in line with the shared style, like the other sources being reformatted, so that a format check passes and later real changes produce clean, readable reviews. Its behaviour must stay exactly the same.

The file handles IBA breeding-pair assessments: it uploads them, reconciles them with the server's list, and downloads them. None of that logic needs to change. What is wrong is layout. The includes are not in sorted order: "core/datamodule/DataModuleU.h" comes first, and "platform/ui/WaitCursor.h" sits between the iba and upload headers. Some statements are also broken across lines differently from how the formatter would break them. Other sources in the project are getting the same treatment, for example the point-count upload, the data module's small routines and the point-count entry. So the aim is to make this file match the formatter's output, not to invent a local style.

The include order comes from a plain case-sensitive sort. Uppercase letters sort before lowercase ones, so "core/IntList.h" and "core/LocalTransaction.h" come before "core/datamodule/DataModuleU.h". "platform/ui/WaitCursor.h" goes after "platform/ui/Prompts.h" at the end of the platform group. I keep the project-header group separate from the standard-library group that holds <memory>. Reordering is only harmless if each header stands on its own. The data-module header now comes after the local-transaction header rather than before it. That could hide or expose a missing include, so I need a build to confirm that nothing depended on the old order.

For the wrapping I follow the column limit the other reformatted files use. A few things join onto one line because they now fit. The setWebId call in uploadAssessment becomes one line. The ResolveSavedUploads call in UploadIbaBreedingPairs moves up onto the line of the assignment, with its arguments aligned after the opening parenthesis. Others need a new break. The concatenated setSql statement runs too long and breaks before the closing QStringLiteral. In clearLocalCopies, the QStringLiteral holding the sitename and speciesname SELECT moves its literal onto the next line. The `delivered` condition breaks after the equals sign, so the web_id test and the recovered.contains call each fit on their own line. I won't hand-tune any of these. The point is that running the formatter again changes nothing.

There is a trap in the SQL literals. Adjacent string pieces are joined by the compiler, so moving them between lines is safe as long as no character inside a piece changes. The spaces in " AS sitename, ", the placeholders :W, :NW, :I, :A and :Y, and the ORDER BY Y.id clause must all stay exactly as they are. In the delivered check, the >= 0 comparison and the && short-circuit must keep their meaning. Rewrapping must not change how the condition groups.

Nothing outside this file has to change for it. The sibling files are handled on their own. Each one only needs the same sorted includes and the same wrapping, so the style stays consistent across the project.

For verification, this is mainly a build and a formatter check rather than new behavioural tests. The file should compile with the new include order, and the formatter in check mode should report no differences for it. Any existing coverage of UploadIbaBreedingPairs and clearLocalCopies should pass without edits. If I want something pinned down, the best candidate is the SQL sent for the local-copy lookup. Comparing that query text before and after would prove the rewrap left it byte-for-byte the same.